The LAN discovery test's guard compares the host's network interfaces against an exact, ordered list ("lo", then "v0"). The helper that collects those names does not say that its result is ordered. Its name should state that, so readers see why the comparison holds.

The helper calls if_nameindex and returns the names in a vector. ConnectOverLan::SetUp then asserts, before any probe runs, that the result equals exactly {"lo", "v0"}. The point is to make sure the search for private subnets cannot reach a real network. A vector equality check depends on order, so the guard only works if the helper returns names in a fixed order. The kernel's own index order is not a promise I want the test to rely on. The current name, interface_names, hides that requirement. Someone could drop the ordering, or compare against a differently ordered list, and the guard would start failing for the wrong reason.

Renaming the helper to sorted_interface_names is enough. It puts the contract at both the definition and the call site, and changes no behaviour. I'd rather do this than switch the assertion to an unordered comparison: an exact ordered match keeps the failure message readable and stays strict. I still need to check that the body really sorts the collected names before it returns. The SetUp call is the only use to update here, but I should grep for other callers of the old name.